Dates need to be renderable as zero-padded month/day/four-digit-year text, for example for fixed-width columns or output that sorts cleanly, but today only the unpadded month/day/year form exists. Separately, the current date formatting relies on std::to_chars for integers, which some of our toolchains' standard libraries lack, so the code should build without it.

Right now dateText pulls year, month and day out of the QDate and writes them into a small char buffer with repeated std::to_chars calls, tracking an end pointer by hand and inserting the slashes itself. Dropping <charconv> and using snprintf with "%d/%d/%d" gives the same unpadded output with one call, and its return value gives me the length to pass to QString::fromLatin1. The buffer of 3 * 12 characters is plenty for three ints and two slashes.

For the padded form I add a paddedDateText that builds exactly ten characters from digit arithmetic: two for the month, two for the day, four for the year. That is only correct when the year fits in four digits and is not negative. A QDate can hold years outside that range, so in that case I fall back to the existing format(moment(date), "MM/DD/YYYY") path rather than emit garbage digits. Tests should cover single-digit months and days being zero-padded, years below 1000 such as 0099, and a year above 9999 or a negative year going through the fallback.